Once a tool's "Eject the CD door" ejects the disc of a CD image drive, the drive stays empty. Clicking its node in the lists tree shows nothing, because nothing puts the image back. A real drive gets its tray pushed in by hand, and an image drive should behave the same way. When the user clicks the drive's node, the ejected image should load again and its tracks should list. The timer poll and nodes opened by the program should still leave an ejected image out.

Today GetCDDriveIndex ignores its argument. It reads the tree's selected node, takes the drive letter from the node key and returns the last ripper drive whose description's first two characters match that letter, or 0 when none does. Nothing but the tools' "Close" closes an image drive that was ejected, so once it is out it stays out until that is used. I want the close to happen only on a real user click, before the node opens. So I add a node click handler to the main window. It returns early when a list is loading or the gauge is visible, then asks AudioCDTracks to close the tray, then lets NodeClick open the node. Putting the close inside the timer or in ReopenCurrentList would undo an eject that the program or the poll should respect.

In AudioCDTracks I move the letter matching into a private driveIndexOf that takes a node. GetCDDriveIndex then wraps it with the selected item, and the new routine can use the clicked node, which may not be selected yet. The routine bails out unless the node is a CD node and its letter maps through the drive table to a CdImage entry whose image is marked ejected. Real drives and loaded images are left alone. It then selects the drive and calls CloseTray, the same call the tools' "Close" uses. The test ejects the image through a ripper and checks that reopening the list shows no rows. A click then has to clear the ejected flag, list the tracks, keep the node selected and raise no message boxes.